The Rust scan benchmark carries its own complete harness: argument handling, the temporary workspace and its cleanup, the bare-parse baseline, alternating median timing at all cores and at one thread, module and reference counting, and the report. Benchmarks for the other language scanners need exactly the same comparison, and copying this harness into each of them would let the copies drift until their numbers stop being comparable. The Rust benchmark should keep only what is specific to Rust, and its header comment should describe the generated files accurately.

Today the file generates a workspace of 20 crates through a local `write` helper. `main` then does everything else itself. It reads the repetitions (default 5, at least 1) and an optional target directory; without one it uses a pid-named temporary directory and removes it afterwards. It sums file sizes and defines two lambdas. The scan lambda runs `scan_rust_workspace`, exits on error and counts modules and dependencies recursively. The bare-parse lambda reads and parses every listed file with the Rust grammar under `tbb::parallel_for_each`. After one warm-up of each, `median_times` alternates the two lambdas under a `global_control` limit, once at all cores and once at one thread, and prints the wall and cpu rows, the 1.3 goal and the speed-up against `0.6 * cores`.

Almost none of that is about Rust. The Rust-specific parts are the generator, the grammar, the call into the Rust scanner and the block kind that counts as a module. Other scanners will want the same scan-versus-bare comparison, and a second copy of `median_times`, `cpu_seconds` and the row printing would soon differ in small ways, such as the warm-up or the thread limits. So I am moving the harness into a shared bench header. The argument handling becomes an arguments object built from `argc`, `argv` and the directory prefix "qb-rust-bench". The file writer goes there too. One comparison entry point takes the root, the file list, the grammar, the repetitions, a callable from a path to a scan result, and the block kind to count.

I considered letting each benchmark count its own blocks and passing only timings in. But then the counting would be copied as well. Passing `core::BuildingBlockKind::Module` lets another language choose its own unit without a second tree walk. The callable builds a default `scanner::ScanConfig{}` on each call instead of holding one `const` config. With defaults that behaves the same, and it keeps the shared code from knowing about configs.

The shared code has to keep the exact semantics I am removing here. That means remove-before-generate, removal afterwards only when no directory was given, and a minimum of one repetition. It also means exit on scan failure, the warm-up run of both the scan and the bare parse, alternation inside each median so that changes in machine load fall on both, and both thread settings. The goal ratio stays in this file, printed beside the crate count, because each language may set its own. I still need to look at the shared helper to confirm that it reports the workspace size, the counts and the speed-up line as before.

The header comment has to change as well. The bare-parse description now belongs with the shared code, and the line count it states for generated files should match what `module_file` and `module_body` actually emit. I will recheck the generator before writing 60 to 130 for module files. The includes shrink to what the generator needs. While I am in the manifest line, I am naming the next crate once so the format call becomes readable. A similar cleanup in the tests replaces a local `shown` with a shared testkit `describe`. That is the same idea applied to test helpers.

A benchmark is not a unit test, so I will check it by running it with a small repetition count. The module and reference counts must match a run of the current code on the same generated workspace. The report must still contain both thread rows. A temporary directory must be removed afterwards, and a directory passed on the command line must be left in place.